When an editing subcommand is told to write with -o onto a file that is not a readable scheme, it reads and changes the input first and only refuses at write time, so the input and the existing file sit in memory together. The refusal should come up front, before the input is read. Writing over the input or a fresh path should be unaffected.

Right now writeSchemeOrRefuse does two jobs. If the target exists and the caller did not pass readJustNow, it reads that file as a scheme and refuses with "not overwritten, it is no scheme file (...)"; otherwise it writes. The group and tweak commands pass destination.inPlace as readJustNow, and format passes true. So the guard on -o runs only after readSchemeOrRefuse has loaded the input and the change has been applied. That means a second SchemeModel is built while the edited one is still held, and the refusal comes after all the work. The readJustNow flag also makes every caller think about a concern that belongs to the destination.

I'll split the check into its own function, refuseToReplaceUnreadable. It returns quietly when no file exists and refuses when readScheme reports a reason. Destination::requireGiven becomes check(), which also runs that guard when inPlace is false, before the input is read. writeSchemeOrRefuse loses its third parameter and only writes, so the group, tweak and format callers drop the flag. Format writes over files it has just read, so it needs no guard. In tweak, --dry-run still skips the check, as it skipped requireGiven before. Tests should cover these cases. With -o pointing at a non-scheme file, the command refuses before touching the input. A missing -o target is written. --in-place over a valid scheme works. An -o that names the input itself passes, because that input reads as a scheme.